Under a perspective projection, the bonds are probably drawn wrongly: the screen area each bond impostor covers is worked out as if the view were orthographic, so bonds can come out clipped. Atoms and bonds should cover their full extent under both projections, so perspective renders look right.

Today the bond constructor builds the fragment source by hand. It finds "void main()" in bond_frag_main and splices light_glsl in front of it. The vertex shader bond_vs goes in unchanged. The atoms layer now puts a shared piece of vertex code, cover_glsl, before main in atom_vs. I take that code to work out how much of the screen an impostor covers, probably accounting for perspective. Bonds need the same piece, or they are the one layer left with the old coverage.

I'll use the BeforeMain helper for both stages instead of copying the find-and-splice a second time. The vertex shader gets cover_glsl and the fragment shader keeps light_glsl. The helper still needs a look: it must accept a const char* source, and it must insert before main exactly as the old splice did, since the uniform set-up depends on the program linking. A test should render the same structure with --ortho and --perspective. It should check that with --perspective, bonds near the image edges are not cut short, and that the orthographic image matches what it produced before.